Packed deltas come out larger than they need to be on some inputs, log-like text in particular. On such blocks, short matches cost more in offset bits than they save in bytes. We want an opt-in slower packing mode that yields smaller packed payloads and always decodes normally. The ordinary create must keep producing exactly the deltas it writes today.

Today pack_stream builds one BlockPacker per worker from the threshold alone. The packer's match search takes every match it finds, so each block gets a single coding. Each block is coded on its own, which means a per-block choice among several codings stays decodable as long as each candidate is valid. I plan to let the packer try a few floors on match score and keep the shortest output. Tuning one global cutoff would not work, because the best floor differs from block to block.

This file only needs to accept a flag and hand it to both coder and second, the second packer used when the stream is shared across threads. The declaration gets a default of false, so existing callers keep their current output. write_payload passes job.thorough_packing; where that flag gets set still needs a look. Blocks under 6 bytes are stored either way. A test should check several things: a thorough block is never longer than the plain one, it is byte-identical when the sizes tie, it round-trips under both thresholds, and the total over log-like input is strictly smaller.